Tests reach into MainWindow through parts() to read its internals: the composite image, the pending command and the last-open directory. This ties them to the window's private layout. They should check that state through narrow read accessors on the window, and check user-visible behaviour instead, such as where the file chooser opens, so the internals can change without rewriting the tests.

Today the report test reads (*d.parts().composite) and d.parts().pendingCommand straight off the parts structure. Other tests do the same for pages, the overview flag and lastOpenDir. Every test that touches composite has to dereference it itself. Each one also depends on parts() being public on MainWindow. I want to stop treating that structure as the test surface. The composite image and the pending command are plain queries, so I give them their own accessors, composite() and pendingCommand(). For the report test, I replace the two image reads and the two pendingCommand checks with these calls. The rest of the logic stays as it is: the queued continuation, the selection being cleared first, and clean differing from withMarks.

Widget pages and the overview flags still need deeper access. For those I route through a PartsOf(d) helper, which probably lives in the shared fixture and still needs checking, rather than keeping a member call. I drop the lastOpenDir check. The second openRequests entry already pins the directory the chooser opens in, which is what the user sees. The image-format conversion stays, so comparisons stay byte-stable.